When the encoder runs back against the winch near some depth, that fault does not appear in the depth interval's reported quality. The disagreement figure for that interval should be at least as large as the size of the encoder error, so bad depth data is flagged and not trusted.

Right now QualityTracker works out an interval's disagreementMm only from its four sub-bins. For each sub-bin that has travel, it compares the encoder travel with the image-measured travel. An encoder slip, where the encoder runs back against the winch, can leave those sums looking consistent, so the interval gets reported as clean. I want to feed such events in from outside. ImageRun already records link outages at the current depth, which is its depth counter divided by 10. It can report encoder disagreements the same way.

I'll add a per-interval encoderFault to Acc and keep the largest reported value, not a running total. That fits the contract that the disagreement is "at least" the fault. Make then takes the max of the sub-bin disagreement and this value. The method should ignore a non-finite position and any amount that is not positive, and it takes the mutex like the other Add calls. Tests should check that a single fault raises disagreementMm to that amount, that repeated faults keep the maximum, and that a larger sub-bin mismatch still wins. Whatever detects the encoder fault still has to be wired to call ImageRun's new note method.